The audio tests check that failed loads return -1, but not that the failure is reported in the log. A broken or silent error message could slip through unnoticed. Tests should be able to assert that a specific message was logged.

Today the audio engine and sample manager tests only check return values. For example, loadFile on a missing file must return -1. Nothing checks the log line that tells a user why a load failed, so that line could vanish or change without any test failing. The Logger already offers setKeepHistory and copyHistory. I can put a small helper in the shared test fixture header. It turns on history retention and then searches the copied lines for a substring. A substring match keeps the tests from depending on timestamps or prefixes the Logger probably adds.

There is one edge case. History is kept only from the moment it is switched on, so a test has to enable it before the failing call. The SampleManager test does this by calling the helper once with an empty string. That test also logs its "Cannot load" message probably only at debug level. So it has to turn on debug logging for the failing call and then restore the previous setting. The AudioEngine test should match the exact quoted path in the message.